The command handlers include the whole app state header and reach straight into AppState fields such as static_data, opgg, performance and folders. This ties every command file to the full layout of AppState, so any change to that struct forces a rebuild and edits across all of them. The handlers should depend only on the parts they actually use, and they should behave exactly as they do today.

Right now get_static dereferences call.state->static_data and hands it to load_static_data. ddimg_protocol_handler checks state->static_data for null and passes the same shared pointer to serve_ddimg, which it spawns on app.runtime(). The opgg, game, progress and performance command files follow the same pattern with their own fields. I want each of them to ask for a component through a small accessor, such as static_data_of, opgg_of, performance_of or folders_of, declared in a narrow parts header. That way AppState's definition can stay out of command code. I could forward-declare AppState and keep the member access, but member access needs the full type, so accessor functions are the cleaner cut.

This file relied on app_state.hpp for the runtime() call, and probably only got that indirectly. Once that header is gone I need to include runtime/runtime.hpp directly. The null check on static data has to keep its meaning: if it is missing, the handler still answers with image_not_found. Tests should confirm that get_static and the ddimg handler behave as before, including when state is absent.